The login dialogs address each other and the core service with bare string literals. These are routing names such as "orlo_core" and "bind_third_login_window", and message names such as "get_sms_captcha", "bind_third_login" and their "_response" replies. The same spellings are repeated across several windows, so a typo or a rename on one side silently breaks the exchange, and nothing flags it at build time. The bind-third-login window should send and match exactly the same names it does today, but take them from one shared definition per recipient, so that every sender and receiver agrees by construction.

Today bind_third_login_window passes the literal "bind_third_login_window" to the sms_code_window base as its routing name. It posts to "orlo_core" with "get_sms_captcha" (type 15, the temp_token held under tokens_lock, and the phone) and with "bind_third_login" (captcha, login_token and phone). In on_message it compares the incoming "msg" against "get_sms_captcha_response" and "bind_third_login_response". Each of these strings must match a spelling elsewhere, in the core and in sibling windows such as device_verify_window, set_l2_pswd_window and login_window, which repeat "get_sms_captcha" and "orlo_core" on their own. That duplication is the weak point.

I'm moving the whole set of dialogs onto per-recipient message headers: orlo_core_msg carries the core's routing_name and its request and response names, and bind_third_login_window_msg carries this window's own routing_name. Keeping the names grouped by the party that owns them, rather than in one global list, matches how the sibling windows are being converted. It also means the header a file includes states whom it talks to. I'm not adding an enum or a lookup step because the wire format stays a string in "msg", so plain string constants compare directly against json_get_string and assign straight into Json::Value.

The values have to keep their current spelling. Otherwise the core, and any code still using literals, stops matching, and the comparisons in on_message silently fall through. The locking around temp_token and login_token, the type 15 field and the early checks in click_ok all stay untouched. A test should pin each constant to its existing text: "orlo_core", "bind_third_login_window", "get_sms_captcha", "bind_third_login" and both "_response" names. It should also check that a reply carrying those names still reaches on_sms_code_reply and on_submission_reply.